When a model's catalogue data is missing, the user gets a message that shows raw store internals: the table name "KvData" and the SQL query that failed. The message should name the model the user picked, as 柱脚形式（番号 150310）. The technical detail belongs on standard error. Users cannot act on a query.

Today FirstRow throws a StoreError of kind "No current record" with the SQL appended. That text reaches the user through the Options dialog, the whole-project check and the figure box, so the user reads "KvData" and a SELECT statement. The cause is that FirstRow knows only the query and not which model the row belongs to. Rather than catching the error at each caller and rewording it, I am making FirstRow take the model id, plus a flag for whether the row is the model's own 柱脚 row. It then throws a failure that carries both, and the message is built from that. The query still travels with the failure for standard error.

This test in the Options dialog must now check that the message contains 柱脚形式（番号 150310） and does not contain "KvData". The other checks stay as they were: GammaX becomes 1.5 and the data is marked changed. The same pattern applies in the check-failure tests, where the printed figure text should also contain no "SELECT".